When a conversion run ends, the dialog's label only says "..." or, if inputs failed, a bare count of failed files. It never says which file failed or why. A stopped run, an output folder that cannot be created, and an output name that contains a folder give no useful message either. Users need the label to state what went wrong.

Today showRunEnded receives only a failedInputs count. It resets the gauges and the taskbar, then asks the static endLabel for the text. endLabel returns "..." when the count is zero. Otherwise it formats language key 213, and falls back to "..." if that key is missing. It then passes the text to host_.setLabel and calls host_.runEnded() separately. A count alone cannot carry the first failing file, its reason, whether the run was stopped, or a folder or name refusal.

I'll change the view interface so showRunEnded takes a ZnRunReport. The display then passes that report straight to the host's runEnded. Composing the text moves out of the display and into the report texts, so the dialog can compose it again when it needs to. That means endLabel and the Language include go away, and the Host comment and the dialog's runEnded callback have to change to match. Every implementer of ZnConversionView probably needs the new signature. The tests should pin down labels in English and German for each case: a clean run, a stopped run with and without failures, clashes, and refusals.